The run is one long function, so a driver or test cannot solve the plate and write the results without also opening the results file, echoing parameters, timing the run and writing the summary. The run's stages should be separately callable. They must keep their present order and output.

Today run_program does everything in one body. It sets the window title, reads and checks the input, and checks memory. It then creates the results file and writes the date line, the parameter echo and the table header. It branches on grid_count between solve_single_grid and solve_multigrid, and finally writes the processing time and the summary file. The driver test has to repeat that grid_count branch itself and cannot reach result writing on its own. The result functions also take the whole RunContext, so they are tied to the run. I am splitting the run into named phases declared in this header, and run_program will call them in order: open_results_file, solve_plate, write_results, write_processing_time, write_summary, close_results_file and show_results. A separate plot_program phase builds the plotting callback from the platform.

This header has to include results.hpp for PlotProgram. The result operations now take Plate, CurrentGrid, t and the output file, with a callback for plotting. That is probably better than making the driver build a full platform. The driver becomes solve_plate followed by write_results. Tests should pin down that the results file is byte-identical to before, for both one grid and several grids, and that show_results does nothing in batch mode.